The power-cut crash test invents disk states that a real disk does not produce. Each pending write is lost, kept or torn at random on its own, so one sector can end up holding a later write without an earlier write to that same sector. A file can also grow past its flushed end with holes in it. Failures can then come from the model rather than the store. The report for a cut life says "killed after", does not give the rebuild error, and a leftover debug dump remains. The cut model should be realistic, its optional looseness documented, and the test run more lives.

Today `runLives` has two modes. With `power` false the writer is killed. With `power` true it is cut, and `cutPower` rewrites every file from the log. It starts from the last flushed image in `f.disk` and walks `f.pending`, drawing a fate of 0, 1 or 2 per write. Lost writes are skipped. Kept writes are put whole. Torn writes keep each 512-byte piece on a coin toss. Every draw is independent, so two writes to the same sector can come out as the second kept and the first lost. No moment of the cache ever looked like that. Because bytes kept beyond the flushed end are put wherever they fall, a file can also end with a zero-filled stretch, probably from `put` padding. That is a file that grew through a hole. Such states make the check fail for reasons the store is not meant to survive. That is probably why a `QB_DEBUG` block sits in `runLives` dumping `before`/`found` differences and copying the folder out.

The model I want is per sector, not per write. A sector on disk holds what the cache held for it at some moment since the flush, which is the first k of the writes that touch it, with k from 0 to all of them. So I first count in `touching` how many pending writes touch each sector, then draw `kept[s]` in 0..n. Then I replay the writes in order, keeping a sector piece only while `met[s]` is below `kept[s]`. The lost/kept/torn tallies then fall out of the result: lost if no piece was kept, kept if all were, torn otherwise. That keeps the summary line meaningful. Tearing a write with independent coin tosses per sector, which is what the present code suggests, cannot give this ordering guarantee, so I would rather not patch it in place.

The file's end needs a rule of its own. Without gaps, the file ends where kept bytes past `f.disk.size()` stop running on. Starting at the flushed end, I extend `end` through any sector with `kept > 0` that straddles the current end, repeat until nothing grows, and then resize `disk` down to `end`. A sector that starts exactly at the end counts as running on, because the condition is `s * kSector <= end`. Edge cases: a file that did not grow is untouched by the resize, and `end` is clamped to `disk.size()`. Some hardware and file systems can reach the disk out of order, so `QB_POWER_GAPS=1` keeps the old hole-leaving behaviour as an opt-in. `cutPower` takes that as a new bool, read with `envNumber` in `runLives`. Creates, removes and renames still count as on disk at once, as before, and the header comment should say so.

The file header currently calls the per-write test "A second test" and mentions only `QB_CRASH_KILLS` and `QB_CRASH_SEED`. I'll describe the power-cut test there, document `QB_POWER_CUTS` and `QB_POWER_GAPS`, and say that the seed also drives the cut points and what the cuts keep.

The failure message should tell the two modes apart. A cut life reports "cut at call" with `cutAt`, a killed one "killed after", and both include `out.rebuild_error` next to rebuilt and restored. Once that is in the message, the ad hoc `QB_DEBUG` dump can go.

With a model that no longer produces impossible states, the default for `QB_POWER_CUTS` can rise from 100 to 300. A test should pin down that a default run passes with no problems. It should also check that `cut.error` stays empty, since the rebuilt cache still has to match each file's contents. Running with gaps on shows whether the store tolerates holes, but that stays optional.